The serial session misbehaves around unplugged adapters and reply ends. When an adapter is pulled mid-reply, Qt does not always report a resource or device-not-found error, so the user gets a vague port error instead of "the adapter was unplugged". A reply that should end by a period of silence can sometimes be reported as a time-out. And the count of bytes thrown away when the port is flushed is too low. Unplugs should be recognised reliably, silence-ended replies should end cleanly, and the discarded count should be accurate. The file's long lines also need rewrapping to the narrower width.

Today `PortFailure` treats the port as gone only when `m_port->error()` is `QSerialPort::ResourceError` or `DeviceNotFoundError`. When a USB adapter disappears, or the far side of the simulator's pseudo-terminal closes (its `TEST:VANISH?` command), Qt may report some other code. The session then stays open and the user gets a generic failure, not the "went away … Plug it in and open again" sentence that tells them what to do. I want an independent check that does not depend on Qt's code, so I'm adding a `DeviceGone()` helper, declared const in the header. It first asks whether `m_device` still exists on disk. If the port is open, it also runs a zero-timeout `poll` on `m_port->handle()` and treats `POLLHUP`, `POLLERR` or `POLLNVAL` as gone. Checking the file alone would miss a pty whose peer hung up but whose node still exists. Checking only `poll` would miss a node that has already vanished. So I use both, and OR the result into the existing condition.

The "went away" message currently ends with "while %1" built from `what`. Since `what` describes an operation, the wording reads awkwardly in that sentence. I'll use a fixed "while Tallix used it" there. The caller in `Read` then passes a short verb phrase, "read from", which probably suits the other messages further down in `PortFailure` that still use `what`. That tail needs a look to confirm the phrase fits.

In `Flush`, the count adds `bytesAvailable()` and then calls `clear()` on the input. `clear` drops whatever is still in the driver's buffer, and `bytesAvailable()` probably does not include those bytes, so the reported number comes out short. I'll read the input with `readAll()` and count what it returns. I keep `clear(QSerialPort::Output)` only when `bothDirections` is set. The drain loop that follows is unchanged, so late bytes are still counted the same way.

The silence logic in `Read` has a timing bug. It compares `Clock::now() >= quiet` with full precision, but the code then sets the deadline to `quiet` and measures what is left with `MsUntil`, which truncates to whole milliseconds. When less than a millisecond of silence remains, the first test fails, `left` comes out 0, and the reply is reported as "broke off … (time-out)" even though silence was meant to end it. I'll judge the silence with `MsUntil(lastByte + silence) == 0` so both checks agree. I'll also apply silence only when it falls at or before the time-out deadline. When the configured silence is longer than the time-out, the time-out still governs, as the `std::min` did before.

Edge cases: `DeviceGone` must return false, not touch `m_port`, when the port is closed but the file exists. A silence equal to the time-out should end the reply by silence, not by time-out. Flushing a closed port still returns only the pending count.

The rest of the file is rewrapped for a narrower column limit, with no change in behaviour. Tests should cover three things. Vanishing mid-reply through the simulator should yield the "went away after N bytes" message and a closed session. A silence-ended reply should never surface as a time-out. And `Flush` should return exactly the number of stray bytes it discarded.